While a download run holds the detector link, several page commands are still offered, and each one opens a box: a password or question before a delete, a print, or a set page display choice (font, trend color, station list). They should be greyed out during a run, and a click that still gets through should open nothing and say why in the communication log. This keeps modal boxes from stacking over the running download.

Today showCommandStatus only touches the set page's writing commands (Update, DateTimeSet, Calibration) and the download page's auto-load boxes. Nothing greys out the set page's cmdOptionDisp buttons, the data page's mnuDelete, the last-calibration page's history delete and print, or the data view's Print. The status already carries an enables.waitedBoxes flag, so I drive all of these from it in the same place. I also give the pages a hook they can call before they open a box. frmMain::refusedWhileLinkHeld checks m_commands->Running(), logs message 30330 in red and returns true. Each page keeps its own flag and its own refused() wrapper around that hook, which keeps the pages unaware of the commands object.

One edge case is that a page re-enables buttons by itself when it loads. DataViewPage::loadSelectedLog turns on all log commands, so Print has to follow the stored flag again there. In the same way, LatestCalPage's print enable has to combine the flag with the view rule that the calibration record is not printed. The test should do two things. First, check that every one of these commands is offered before a run and greyed during it. Second, call each click handler directly during the run and confirm that no box opens.